Converting a Python sequence to a std::vector reserves memory for whatever length the object reports. A sequence whose __len__ claims billions of items but yields only a few can exhaust memory or crash the process. The conversion should stay robust against such lying lengths.

In From<std::vector<T>>::convert, for_each_in_sequence hands each item together with n, and on the first item, while out is still empty, we call out.reserve(n) with n cast to size_t. That n comes from the sequence's own length report, which user code controls. A __len__ that returns a huge number makes reserve try to allocate all of it before a single real element exists. The result is a std::bad_alloc or a massive allocation, even though iteration would only produce a handful of items.

I still want to reserve, because in the honest case it saves repeated reallocation. So I'll cap the hint with std::min at 1 << 16 elements and let push_back grow the vector past that when the sequence really is longer. Dropping the reservation altogether would lose the benefit for ordinary lists. This needs <algorithm>.

A test should define a sequence class whose __len__ returns an enormous value but which iterates only a few items. It should pin down that conversion succeeds and returns exactly those items. A second check should confirm that a genuinely long list still converts completely.